Nothing checks what happens once an application on the card has finished its last streamed call and the host gives its final acknowledgement. The application is meant to take that acknowledgement, leave its waiting state and write its completion word. Whether it does, and how the host can tell when it does not, is currently unverified. We want a test for the normal path and for two failures: the acknowledgement is never taken, or it is taken but the application never completes.

After `invoke_streaming_deferred`, the session leaves the completion tile waiting. Its context 0 state reads 1. What follows the host's write of 1 to `kAcknowledgeRegister` is not exercised anywhere I can point to.

The simulator's firmware model probably needs to route that mark write to whatever the tile is running. It should clear the register, move the supervisor state to 3, and store 1 at `kCompletionAddress`. I still need to check that the firmware routing and the sim's fault steps cover this phase.

I am writing this as one table-driven test rather than three separate tests. The setup is identical in every case apart from the injected fault: the same two-page exchange with a single streamed call on "graph", the same loader and bootloader, a start, and a deferred invoke. Only three expectations change between cases.

The first case has no fault. The acknowledgement is taken, the state is 3 and the completion word is 1. The second injects a fault that stops the final acknowledgement from ever being taken. Waiting for the register to read 0 should then fail within one second, the state should stay at 1, and the word should stay at 0. The third lets the acknowledgement be consumed but blocks completion. The wait succeeds, but the state stays at 1 and the word at 0.

That third case matters most. It shows that a cleared acknowledge register is not by itself proof that the application finished. The host has to look at the tile state or the completion word as well.

Register tracing is turned off, and the fault is optional per case. `SCOPED_TRACE` carries the case name so a failure points at the right row. I also assert that the state is 1 before the acknowledgement, so the test shows the transition and not just an end value that might have been there all along. The test needs `<optional>` for the fault field.